Two things go wrong around the transmitter today. When the application is told to end by SIGINT, SIGTERM or SIGHUP, the window should close without asking the user, say DIS to the transmitter, and let a running UPDATE send its G record first. The process should then exit with 128 plus the signal number, so scripts and service managers can see why it stopped. Also, the undo history names every incoming frame "frames from the transmitter", even when it answers a READ. An answer that arrives late, after READ has given up, should count as unasked frames, never as part of the READ.

Today `noteFrames` starts a new history step whenever `m_lastFrames` is invalid or more than `kBurstGapMs` has passed, and it always labels that step with the text kept in `m_frameStep`, which is only ever "frames from the transmitter". It never asks whether a READ is running. So a READ's answer appears in the history as unasked frames. A partial answer followed by late frames can also join whatever burst happens to be open. The review side now has an explicit reading state: it stops reading after a timeout, or as soon as every type has come in. I want `applyFrameValues` to ask `m_review->isReading()`. While a READ runs, frames go into the current step under the name "READ". Otherwise a new step starts if the previous step was a READ's or the gap is long enough. A bool `m_frameBurstIsRead`, starting true, replaces the label string. Because of that starting value, the first unasked frame opens a step without reading an invalid timer. The READ path probably has to bump `m_frameBurst` and set the flag when it sends, and I still need to check where that happens. The call that set the recovery baseline from frames leaves this function, so I must check that the baseline is still kept where a complete READ finishes.

For signals, the self-pipe handler calls `stopOnSignal(signal)`. It stores the signal in `m_stopSignal` and emits `stopping`. `stopping` is connected to `saveRecoveryNow`, so unwritten values reach the recovery file before anything closes. If `m_updatePending` is set, the close has to wait for the G record. `m_sentRecords` keeps the S and G records so the ending can finish the UPDATE and report on it. `m_updateCut` records that the line dropped during the pause and G never went out, so `stopNow` must not wait for it. `setCommandsEnabled` and `updateFinished(bool whole)` factor out what the normal UPDATE ending already does, so both paths share it.

Tests should send a signal during an UPDATE pause and check that the wire gets G and then DIS, and that the exit code equals 128 plus the signal. For frames, the history should show one READ step, and late frames should form a separate unasked step that keeps the user's edits.